Two gaps in Access-style SQL behaviour. Format on a very large number with a plain numeric pattern such as '0' cuts the digits off instead of showing the whole number; Format(1e200, '0') should give all 201 characters. Format with a date pattern such as 'yyyy' on a number too large to be a date should raise Access's Overflow error (6), not produce text. The everyday outer-join and NOT EXISTS test cases also need to cover one row matching several rows, several rows matching none, and a fixed row order. This keeps results matching Access.

The number formatting goes through roundedDigits. It scales |value| by 10^decimals, rounds it, and prints it with "%.0Lf" into a 128-byte buffer. A Double near 1e200 has 201 whole digits, so snprintf truncates the text. The split into whole and fraction digits is then taken from a cut-off string, and the formatted number is short. Even when it fits, "%.0Lf" prints the full binary expansion of the value, while Access formats a Double from its 15 significant digits. That means long formats show noise where Access shows zeros.

I'd rather not grow the buffer, because any fixed size leaves some format or value that overflows it. Instead roundedDigits takes a count of significant digits and prints the value in "%.*Le" form. It reads the mantissa digits and the exponent, places the decimal point itself, pads with zeros on whichever side needs them, and rounds half away from zero on the digit text. A carry through a run of nines may need a new leading '1'. Every caller of roundedDigits and formatNumber has to pass the significant count, so I need to check those call sites.

The date side is separate. 3000000 days is probably past the last date Access accepts, so a date pattern applied to it cannot convert. It must raise error number 6 rather than print a year. I still need to check where the conversion to a date happens and make it refuse out-of-range values there.

The tests should check two things. The Overflow number for Format(3000000, 'yyyy'). And Len(Format(1e200, '0')) being 201, because a length check shows that no digit is lost, without writing out 201 characters. While I'm in this suite, I'm replacing the outer-join cases. The old ones only checked a single Table1 row with no partner through otherfk1. Going from Table2 through Table1.otherfk3, Table2 row 0 matches all four Table1 rows and rows 1 and 2 match none. The LEFT JOIN should then return four joined rows and two rows padded with NULL. The RIGHT JOIN with Table1.id IS NULL, and the NOT EXISTS form, should both return 1 and 2. Every case gets an ORDER BY so the expected text does not depend on scan order.